KScale's references after the parameter block (the center, the points master and the corner controls) are kept only as Control pointers. If the host sets one of these slots to something that is not a controller, the modifier reports that slot as empty. The host's view of the references and the object's own view then disagree. Each slot should report back exactly what the host put there, while only real controllers go on driving the scaling.

Today KScale::GetReference answers for kscale_ref_center, kscale_ref_points and the corner slots by returning centerControl, pointsMaster and cornerControl[...]. SetReference fills those members with dynamic_cast<Control*>. So when the host hands in a target that is not a Control, the cast yields null and GetReference later returns null for a slot the host believes is occupied. The reference bookkeeping then goes out of step. I fix it the same way KSlot now does with gizmoRef. A raw array, heldRefs, sized kscale_num_refs, stores every reference above kscale_ref_pblock exactly as given, and GetReference returns from it. The typed pointers stay as they are and are still set only through the cast, so the behaviour code keeps seeing controllers or null. I index heldRefs by the reference number itself, which wastes one slot but keeps the bounds check simple.

Still to check: NotifyRefChanged on REFMSG_TARGET_DELETED probably clears the typed pointers and should clear the matching heldRefs entry too. Clone and SubAnim may still use the typed pointers and should probably use the held ones. A test should set a non-controller into a corner slot and confirm GetReference returns that same object while the corner control stays null.